The undo record in the output folder is trusted too loosely. A journal is obeyed if its paths are .xml files inside the folder that pass no link, even when no run of this program would touch those paths. Undo compares paths by name, ignoring case, so it can misjudge whether a place is free or a file is the one it moved. It also reads whole files and journals of any size. Undo should act only on the files that the named run writes, renames or sets aside. It should judge files by their identity on the file system.

Today a journal begins with the header "vorlix-tools undo record", followed by its steps and "end". `check_step` accepts a step if its paths pass `bad_components`, carry the right suffix and pass no link. A rename must keep its folder and change its name. No path may appear twice under `forms::same_name`. Nothing ties a step to a particular run, so a hand-made journal naming any .xml file in the output folder would be obeyed. `inspect` also picks out the program's own folders by comparing names, not by asking the file system what it finds under them.

My fix is to make every journal name its run. The line after the header will read `for`, a tab, the escaped kind text, a tab, and the escaped new name. `begin` takes the kind and name and keeps that line in `run_`, and `record` writes it into each journal. When reading, the first journal's run line goes to a `ScopeOf` callback passed to the constructor. The callback returns either a `RunScope` (the folders the run sets aside from, the files it writes, its renames) or the reason no run would have that scope. Later journals must carry the same line. Each step must then lie in the scope: an 'a' step in one of the scope's folders, a 'w' step among its writes, an 'r' step among its exact rename pairs. The old checks that a rename stays in its folder and is a new name are not needed once the scope decides. The header gains a version. Since the header now differs, a record from an earlier version is refused as not a complete record of this version, so a cut-short run from before cannot be put back automatically. I want to look at how that message reaches the user. Before reading a journal I stat it and refuse anything over 4 MiB. On Windows, `bad_components` also refuses device names, using the shared `is_device_name` that the naming code now uses too. `folded` moves out of that code so both places can use it.

The name comparisons in `plan_undo` are the second problem. The `there` lambda replays planned changes by `same_name` and otherwise calls `exists`. On a case-sensitive folder that holds both "A.xml" and "a.xml", that is wrong. I will track planned changes by `FileId`: a place counts as free if nothing stands there, or if what stands there is a file the plan already takes away. It is not free if something is planned to arrive there. The duplicate-path check in `check_step` becomes exact string equality for the same reason. `holds_written` gets the `Found` from `stat`, compares the size first, and hashes with `read_pieces`, so large files are never held in memory whole.

For writes I want a message that fits what happened. Writes run one after another, and a later journal is written only after every step of this one is taken. So a write is known taken if a later write was begun or done, or a later journal exists. It is known not taken from the first write whose staged file still sits in the undo folder. A blocked write then reads "not written by the run", "changed since the run wrote it", or "not what the run wrote there". `blocked` records each path only once.

Before moving a file back, `folder_in_the_way` walks each folder down the path. It reports a missing folder differently from something that stands where a folder should be. A set-aside file whose current place is not a plain file is blocked too, as renames already were.

Tests should cover these cases: a journal whose run the scope rejects, a step outside its run's scope, journals naming different runs, an older header, an oversized journal, and paths that differ only in case. They should also check that a hard-linked file is recognised as one identity, and that each write message appears in its matching case. The callers of the constructor and of `begin` still need updating.